Each launcher page names its kind of code ("行业标准", "地方标准") in a tall label running down its left side, and every launch button on that page should stand beside it. Nothing checks this today, so a button added below the last one can end up past the bottom of the side label and sit next to nothing. A check is wanted that catches such a button and reports where it and the labels to its left are.

The shell tests already walk every launch button through EveryLaunchButton and check that buttons lie wholly on their page and clear of each other. None of them checks a button against its page's side label. That label is itself a button, so a page can grow a row below its label and still pass every existing test. I want a test that, for each direct launch path, finds the button, gets its page with pageOf, and then looks at every visible QAbstractButton on that page whose right edge is left of the button's left edge. At least one of them must span the button vertically: its top no lower than the button's top and its bottom no higher than the button's bottom. I skip paths with a non-empty chooser, because those buttons sit in a chooser and not in the launcher page's column.

I am not looking the label up by object name. That would tie the test to each page's naming. Any button to the left that fully spans the target counts. This could accept a tall neighbour that is not really the label, but on these pages nothing else to the left should be that tall. Hidden widgets are skipped so a stale label cannot satisfy the check. When the check fails, the message should list every candidate to the left with its object name and window rectangle, or say "nothing", so whoever moves a button sees at once how far the label has to grow.